The point and line entry points each check their three coordinate arrays in their own way, repeating the same null test and error report. This is a pure cleanup: the behaviour and the messages users see must stay exactly as they are, and future drawing calls should report missing arrays in the same form.

Right now vqpt returns quietly when n is below 1, and vqline does the same when n is below 2. After that, each one tests x, y and z for null itself and calls sceneError with its own name written into the message, "vqpt: missing coordinate array" or "vqline: missing coordinate array". The two blocks are identical apart from that name, and any new entry point that takes three arrays would copy the block again. I'll pull the test into one helper in the anonymous namespace. It takes the caller's name, returns true when all three pointers are non-null, and otherwise reports "%s: missing coordinate array" and returns false.

Each caller then folds the count check and the helper into one early return. The order matters: because of short-circuit evaluation, a count that is too small still returns without any error even when the arrays are null, exactly as it does today. Passing the name as a string keeps each message word for word. A test should pin down three things: null arrays with a valid count still produce each exact message, a too-small count with null arrays stays silent, and valid input still draws.